Key translation and terminal input decoding currently depend on the platform's own virtual-key names and keyboard-layout calls. That ties the code to one platform and makes it hard to build or test anywhere else. We want the header that declares `translate_key` and `key_code_to_text` to carry its own names for the virtual keys this code needs. It should also offer a fixed US-layout way to go from a virtual key to its scan code or unshifted character, and from a character back to the key and modifiers that type it. Results must be predictable regardless of the host.

The header today declares `key_code_to_text` and `translate_key`, which takes a character, scan code, virtual key and modifiers. The key translation and the terminal decoding probably refer to virtual keys by the platform's names, and probably ask the platform's layout routines for scan codes and characters. Those names and routines only exist on one platform. Even there, the answers follow whatever layout the user has loaded, so tests of the translation are not reproducible.

I will declare the needed virtual keys as `constexpr uint16_t` values inside `qx`, using the familiar names and numbers: VK_BACK 0x08 through VK_F12 0x7B. Only the keys the code actually names go in, plus range ends such as VK_NUMPAD0/VK_NUMPAD9 and VK_F1/VK_F12 for range checks. I will add `map_virtual_key` with two mapping types, MAP_VK_TO_SCAN 0 and MAP_VK_TO_CHAR 2, and `vk_key_scan`. They behave like the platform calls but with a fixed US layout. For `vk_key_scan`, the low byte is the virtual key, the high byte holds the Shift 1, Ctrl 2 and Alt 4 bits, and the result is -1 when nothing types the character.

Keeping the platform's names avoids churning every caller. A fresh enum would force edits everywhere and make comparisons with documented codes harder. One edge case is a clash: if a platform header is also included, its VK_* macros would expand inside these declarations and break them. So each translation unit that uses this header needs checking so that it no longer pulls the platform header in. Another edge case is that MAP_VK_TO_CHAR returns upper-case letters and 0 for keys with no character. The sources that use the platform calls must be switched over, and the US tables must be defined in a source file. Tests should pin down round trips: letters map to upper case, shifted punctuation reports the Shift bit, control characters come back as VK_* with Ctrl where relevant, an unmapped byte gives -1, and scan codes for arrows and F-keys are right.